A mesh builder that the program still holds after the engine is shut down via d3dQuit can be queried, but making a face, a mesh or a clone from it still reaches back into the engine that created it, which is gone. Those calls should work without the dead engine, and the results should be releasable normally.

The existing test already shows that a builder kept by the program outlives d3dQuit: d3dGetVertexCountMB still reports its one vertex, and d3dRelease returns 1. The builder-level operations that produce new objects are different. d3dCreateFaceMB, d3dCreateMeshMB and d3dCloneMB probably go through the engine or device pointer the builder captured at creation, and after quit that object is gone. So the fix likely means those paths stop depending on the originating engine, or hold what they need themselves. Which path each one takes still needs a look.

The test should pin down the expected behaviour after quit. Adding the vertices (0, 1, 0) and (1, 1, 0) to a new face returns 0. d3dCreateMeshMB returns a nonzero handle. The clone reports three vertices, which is the original one plus the two added through the face, so the face is expected to write into the builder. Every new handle should release cleanly, and the builder's own final release should still return 1.